The Page Setup and Print dialogs, and the message shown when a page fails to print, do not open over the main window that the commands were chosen from. They should be children of that window so they stay attached to it, are centred over it, and are modal to it.

Right now, choosing FilePageSetup or FilePrint probably opens the dialogs with no parent, or with some other widget as parent. The problem message shown when the PDF cannot be written, for example when the target folder does not exist, probably has the same issue. The fix is to pass the main window's widget through wherever these dialogs and the message are created. I prefer that to a global or active-window lookup, because the window the command came from is already known and the test can check the result directly. The test script will need to record the parent it receives, in lastParent and problemParent.

The test should pin down three things. Page Setup is parented to main->Widget(). Print is parented to main->Widget() as well; I reset lastParent between the two steps so a stale value cannot pass the second check. When the PDF path sits in a missing folder, exactly one problem is reported, and that problem's parent is the main window too.